Picking "Drukarka fiskalna" from the fiscal devices menu only shows a "not built" notice for DF_300, so users can't reach the fiscal printer's menu (daily fiscal report and the rest). The choice should open the real fiscal printer menu, the same one the operator-change flow now reaches.

In UrzadzeniaFiskalne, a SmallChoice offers the fiscal printer and the payment terminal. Choice 1 currently calls session::NotBuilt with "DF_300", and choice 2 does the same with "EFT_MENU". The fiscal printer menu now exists as devices::Df300, declared in devices/fiscal_menu.h. ZmianaOperatora already opens it when the operator's new printer names a COM port or DF_IP device and the operator lacks the RAMPA right. So this menu entry should call the same function, not keep its own stub. The payment terminal has no implementation yet and stays on NotBuilt. The function still returns kReopen either way.

The change is small: add the include and replace the one call. A test should check that choosing the first option shows the fiscal menu, for example that "Raport fiskalny dobowy" appears the way the operator list test checks for it, and that Esc returns to this menu. It should also check that the second option still gives the not-built notice.